The record database reports failures through its own exception type, apart from the station's error type that every other station problem uses. Each caller has to catch both, and has to decide for itself how a database failure maps to an exit verdict. Database failures should be ordinary station errors: each carries a database problem, the place it concerns, and a verdict. An unreadable connection string is a usage error. Any other failure means the record cannot be kept, like a log that cannot be written. The run rows written to the database and the spool should also come from the project's shared JSON writer, not from hand-joined text.

Today every database failure in this file throws `DatabaseError`, a `std::runtime_error` with a `Kind` (BadTarget, Unreachable, NotReady, Refused, Exists, Spool) and a `Where()` string. `CheckReady` catches it to reconnect when the server went away. `RunSpool::SendTo` catches it to add the spool line number. `RecordFinishedRun` catches it to fall back to the spool and returns it as `std::optional<DatabaseError>`. Anything above this layer, the command line especially, has to catch `DatabaseError` beside `StationError` and choose an exit code for each kind. That is a second error vocabulary for something the station already models: a problem, a subject and a verdict.

I am folding the kinds into `Problem` values (DatabaseTarget, DatabaseUnreachable, DatabaseNotReady, DatabaseRefused, DatabaseExists, DatabaseSpool). I am not keeping `DatabaseError` as a subclass of `StationError`. A subclass would keep its own kind accessor, and returning it by value in an optional of the base would slice it anyway. So I use a small factory, `DatabaseFailure(problem, where, message)`, that builds a plain `StationError`. It also decides the verdict in one place: `Verdict::Usage` for DatabaseTarget, because the user wrote a connection string that cannot be read, and `Verdict::FileProblem` for everything else, because the run's record cannot be kept. The `where` string becomes the error's subject, so `Where()` turns into `Subject()`. The messages themselves stay word for word, including the rule that they never hold a password.

Some edge cases need care. In `CheckReady` the catch now takes any `StationError` from `SchemaVersion`. It still rethrows unless the problem is DatabaseUnreachable, so the reconnect path behaves as before. In `SendTo`, a non-unreachable failure is re-raised with the same problem and subject and the spool line appended to the message. This keeps the verdict too, because the factory derives it from the problem. In `RecordFinishedRun`, a spool write failure after a missed database write becomes DatabaseSpool, with the spool's subject and both messages joined. The missed error is returned as `std::optional<StationError>`. `LockSpool` and `RunSpool::Append` wrap `platform::FileError` the same way.

`RunJson` is the other half. It builds a spool line, and also the claim document sent with `ClaimSerial`, by joining `JsonString` pieces and formatting seconds with `snprintf("%.3f")`. I replace that with the `JsonFields` builder from the shared Json header, and `OrNull` returns a `Json` value instead of text. The key order stays as it is, absent optionals stay null, `seconds` keeps three decimals through `AddFixed`, and `memories` stays an array of strings. The serial stays a quoted decimal string rather than a number, probably so a 64-bit serial does not lose precision in JSON readers. `packets` and `success` stay a number and a boolean. The spool is read back through `FinishRunJson`, so the shape must not drift.

Several other places change with this. The header drops the `DatabaseError` class, declares `DatabaseFailure`, and pulls in the station session header for `StationError` and `Problem`. Its comments say "a database StationError" instead. The command line's wording switch over problems has to list the database problems, which keep their own words. The database tests switch their `Kind` alias to `Problem` and call `GetProblem()`. Other callers that still catch `DatabaseError` need a look.

Tests should pin down the following. Each failing target yields the expected problem, and the message names the place and never the password. An unreadable connection string carries the usage verdict, while unreachable, refused and spool failures carry the file-problem verdict. A spool line that fails mid-send keeps its problem and names its line. The run JSON keeps its key order, nulls, quoted serial and three-decimal seconds, and it escapes strings correctly.